Constraint propagation spends a noticeable share of its time on easy puzzles in the hidden-singles step of the per-band update. Each band-and-digit update places its hidden singles as soon as it finds them, so every update has to branch on whether it found any. That outcome is essentially unpredictable, and the mispredictions cost more than the placement itself. I want propagation to reach the same deductions and detect the same contradictions, with identical solving results, but without that hard-to-predict branch inside the hot per-band loop.

Right now `Propagate` walks the 27 dirty bits, one per band and digit, and calls `UpdateBand` for each. `UpdateBand` computes the locked-candidate pattern, derives the hidden singles as `a & oneCell & kTables.soleMiniRows[on]`, and passes them straight to `PlaceAll`, which can set new dirty bits and may fail on a contradiction. Whether that mask is empty varies from call to call with no pattern. The comment I'm adding says this costs about a seventh of the time on easy puzzles.

My plan is to have `UpdateBand` only report its singles through an out-parameter and return true once the locked-candidate checks pass. `Propagate` keeps a `found[27]` array indexed by dirty bit and a mask `anyFound` whose bit is set without branching from `found[k] != 0`. After the sweep empties `dirty`, a second loop walks only the set bits of `anyFound`, recovers `b` and `d` with the same `(k * 57) >> 9` trick, and calls `PlaceAll`. That branch is taken only for updates that actually found singles. If placement dirties anything, I `continue` to the band sweep again, so the cheaper deductions still run to a fixpoint before the naked singles and the stacks. I considered skipping `anyFound` and looping over all 27 entries, but that wastes work and still branches on emptiness.

Deferring placement means the state can change between finding a single and placing it, because singles for other digits or bands get placed first. So I mask the singles with `p.open[b]` when they are found, and `PlaceAll` has to cope with stale input. The likely case is two digits both claiming the same cell as a hidden single. `PlaceAll` must see that the cell is already taken or no longer holds the digit and return false, not place twice. I still need to check that it does. Within one sweep each `k` is updated at most once, since nothing sets dirty bits until the placement loop, so `found[k]` is current for that sweep. The placement loop also clears `anyFound` completely before the next sweep.

Tests should show that solution counts and results are unchanged on a varied puzzle set, including invalid puzzles. At least one case should produce a contradiction only through two conflicting hidden singles found in the same sweep, so the stale-placement path is covered.